Filtering the log list with a regular expression is slow on large logs. Every line is turned into text and run through a regular expression, even pure ASCII lines. There is a second problem: when a pattern backtracks too much on some line and the engine gives up, that line is quietly treated as "no match". An include filter then hides it, and the user never knows it is missing. I want regular-expression filtering to be fast and to mean exactly what it means today on the line as the list shows it (UTF-8, Windows-1252 bytes and broken sequences alike). A line the pattern gives up on should stay shown, and the number of such lines should be known, so the filter does not silently drop lines.

Today `LineFilter::Matcher` holds a `QRegularExpression` and a mutable `shown` QString. For each line, `matches` first checks whether any byte has the high bit set. If one does, it calls `decodeLine`; otherwise it widens the bytes into the kept buffer. It then runs the pattern with `DontCheckSubjectStringMatchOption` and returns `hasMatch()`. Even on the ASCII path this costs a UTF-16 copy for every line and a trip through Qt's wrapper, over a million lines. The plain-text path through `LineFinder` is already byte-based. Only the regex path pays this cost.

The other issue is what `hasMatch()` hides. When PCRE2 hits its match limit, Qt most likely reports no match, with no way for the caller to tell. In `lineShown`, a failed include therefore hides the line and a failed exclude keeps it. The first case is the harmful one: the line silently disappears. So I need a three-way answer (match, no match, failed), and `hasMatch()` cannot give me that.

My plan is to move the regex into its own type, `LinePattern`. It compiles the pattern with PCRE2 and matches directly on the stored bytes. Its `setPattern` takes the text and `matchCase` and returns an error string. Its `match` returns a `Result` with `Match`, `NoMatch` and `Failed`. `prepare` then just forwards the error and sets `regex` and `set`. I still need to check that the wording of the error matches the old "%1 (at %2)" form closely enough for the UI and the `AnInvalidPatternSaysWhy` test. I could have kept `QRegularExpression` and only skipped the decode for ASCII lines. That would still copy every line into UTF-16, and it would still give no way to see the match-limit failure.

In `lineShown`, an include hides a line only on `NoMatch`, and an exclude hides it only on `Match`. A `Failed` result from either does not itself hide the line, and it increments `m_undecided`. `lineShown` is const, so the counter has to be mutable, like `shown` was. `restart` resets it to zero, and `undecidedCount()` exposes it in the header so the window can say how many lines were left undecided. The header can drop `<QRegularExpression>`, and `plain.lineMatches` needs mapping onto the `Result` enum. There is also a timing effect. A line the pattern gives up on can take on the order of 50 ms, so a slice of 32 such lines in `stepUntil` would overshoot the deadline badly. Matching on bytes also makes ordinary slices cheaper. I will cut `kSlice` to 8 and update its comment.

The hard part is meaning. The pattern must match on the bytes exactly as Qt matched on `decodeLine`'s output. Windows-1252 bytes must read as their characters, 0x80 as the euro sign, and a lone lead byte as the character `decodeLine` gives it. Non-ASCII case folding must work without case (é against É). An emoji must count as one character, as UTF-16 with UTF mode treats it. The empty line, `\x7f`, anchors, `.` and character ranges must all behave the same.

The test that pins this down compares `LinePattern` against `QRegularExpression` on `decodeLine(line)` over a grid of lines covering those cases and patterns covering those features, in both case modes, and expects identical answers. The existing filter table should keep passing unchanged. Separately, the `line_measure` bench should time the filter over a million lines, against the old per-line QRegularExpression approach and against ripgrep, so the speedup is measured, not assumed.